When two copies of the program start at nearly the same moment, both can end up running. Each first asks for a running copy, finds none because neither is listening yet, and then starts on its own. The copy that fails to get the instance lock is not stopped. Exactly one copy should ever run. Any later copy should hand its message to that one and quit, waiting up to the usual time-out for the winner to be ready. If the lock holder never answers, the new copy should give up rather than start a second application.

Today `main` calls `sendMessage` with a 5000 ms time-out and, if no copy acknowledges, calls `listen()`. `listen()` creates the `QLockFile`, and if `tryLock(0)` fails it returns false. That return value is ignored, so the loser carries on as a second running copy without a server. There is also a window between one copy taking the lock and its `QLocalServer` listening. A second copy that probes in that window gets no connection and, under the current order, decides nobody is running. The root cause is that asking and claiming are two separate steps with no retry between them.

I want one entry point that decides the role. It creates the lock and loops. If `tryLock(0)` succeeds, it becomes the running copy and listens. Otherwise it tries to send the message. If the deadline has passed, it reports that the holder is unreachable. If not, it sleeps briefly and tries again. A single `QDeadlineTimer` is shared across all attempts, so `sendMessage` should take the timer rather than milliseconds, and `waitForConnected` should use its remaining time. Both `sendMessage` and `listen` become private. Taking the lock first keeps crash recovery intact, since a stale lock is taken over and a leftover socket is removed. A failure to listen can no longer be reported as a role, so it becomes a `qWarning` with the server's error string. `main` switches on the three outcomes, and the unreachable case quits quietly with a debug message.

Tests should cover three cases. When two copies start together, exactly one is running. A copy that holds the lock but listens late still gets the message and acknowledges it. A lock holder that never answers yields the unreachable outcome once the time-out has passed, not earlier.